Every place that evaluates the model repeats the same steps by hand: counting the call, filling the work parameters, applying fuses, calling the model and adding the prior penalty. The copies can drift apart, and the simplex's packed evaluation is one of them. Also, preparing a fresh simplex (resetting the vertices when none is held) happens in the menu's Simplex button rather than in the simplex code. Starting a simplex run another way therefore skips it. Both should live in one place.

Today Evaluate_Packed does the whole evaluation itself. It adds one to FunctionCalls and copies ParValue into WorkParams. It writes each packed coordinate x[j - 1] to WorkParams at AdjMap(j) and applies the fuse groups. It then calls MODEL_On with FunctionCalls as the task code, and adds PriorPenalty after Calc_PriorPenalty when BayesPriorsOn is "on". The one-function call and Verify_SimplexMinimum carry their own copies of most of these steps. I want a single shared evaluation sequence, with Evaluate_Packed reduced to its counted step. The counted step must keep the exact order: count first, then fill, fuse, run the model with the new count as task code, and add the prior only while priors are on. Otherwise simplex results and call counts would shift.

The reset of SimplexP to 0..NPar by 0..NPar+2 when MinArraysReady is 0 currently sits in cmdSimplex_Click. I'll give the simplex code a small routine that does only that and leaves a held simplex alone. Drive_Simplex calls it before deciding whether to rebuild, and Simplex_ArraysFit and Size_SimplexArrays still follow. The menu also shrinks InverseWork, HessianMatrix, GridValues and the gradient arrays in that branch. I still need to check whether anything relies on that before I drop it from the menu. A test should show that packed evaluations give the same values and FunctionCalls counts as before, with priors on and off. It should also show that a held simplex survives a new run while a fresh one starts from reset vertices.